Pressing Ctrl+C or sending SIGTERM to a program built on the platform layer does not go through the normal window shutdown. The windows never get their close and destroy messages, so nothing shuts down cleanly. A caught SIGINT or SIGTERM should be handled like the user closing a window: the newest window still open gets a close request, ahead of anything already queued. A wait for messages must not block when a signal is already pending. Each signal should give exactly one close.

The message loop on the headless backend only takes messages that are posted. A signal the process catches never enters that path, so a program waiting in sysWaitMessage cannot react to it in an orderly way. I want sysCatchInterrupts to install the handlers. The handlers only record the signal. Then sysPeekMessage turns each recorded signal into one messageClose for the newest window that still exists, and it does this before anything in the queue. The newest window is the right target because it is probably the frontmost one. After it is destroyed, the next signal should reach the older window. A backend's wait has to check first whether an interrupt is pending and return straight away. Otherwise a signal raised just before the wait would be lost until other input arrived. I also need a way for error boxes to handle a signal while they are open, probably by writing the line to standard error and exiting with status 1.

The test should catch interrupts and create two windows, then post a paint to the newer one. Raising SIGINT and then SIGTERM should each produce one close, in that order: first for the newer window, then for the older one. Dispatching each close destroys its window. The paint should go with its window and never be delivered. headlessWaitCount should stay at zero, which shows no wait ever blocked. The received messages should be exactly close, destroy, close, destroy.